Pages of the embedded UI are served with only a Content-Type, so nothing limits what a page may load or contact. Each HTML page should be restricted to the program's own files and still run the inline theme script and style that the UI build places in it.

Today an `EmbeddedFile` holds only its path, its Brotli bytes and its decompressed size, and the header offers nothing to build a Content-Security-Policy from. A policy of plain 'self' would block the inline theme script and style in the built index.html. Allowing all inline code would admit anything. So I want each page to carry sha256 sources for its inline elements. I compute these when the asset table is generated, from the built file as it stands. Doing it at serve time would mean decompressing and scanning the page on every request. The generator has to emit the two new fields: empty for non-HTML files, and skipping elements that use src=. The GTK `serve` then adds the header for text/html responses.

A page with no inline code must get a bare 'self', with no stray space. Tests should pin down the exact policy string, the 'sha256-' prefix, that non-page files carry no script hashes, and that a page with empty hashes gets the plain form.